The main window is made of image hotspots: pack information, music on, off and unavailable, close, contact, and one hotspot per artist, plus the art area. None of them carries a name that assistive technology can read, so a screen reader user hears only anonymous controls and cannot tell them apart. Each hotspot and the art area should expose a short, meaningful name. Each artist hotspot should be announced by the same name the app already uses for that artist in its "No art found for …" warning, so the spoken and written wording agree.

Right now `createControls` builds every hotspot through the local `label` lambda, which only constructs a `HotspotLabel` with its rect and cursor. Nothing ever calls `setAccessibleName`, so every label reports an empty name. The same is true of `txtASCIIborder`, the `ArtView` for the art area. The fixed-purpose hotspots are `labels[4]` for pack info, `labels[7]` for the music-unavailable spot with `notAvailablePointer()`, `sndOff`, `sndOn`, `labels[3]` for close and `labels[8]` for contact. Those get literal names. The rest are artist hotspots, and their names have to come from data.

For the fixed ones, I give the lambda an optional `accessibleName` argument that defaults to an empty string. That keeps the naming next to the creation call and avoids a separate block of setter calls that could drift from the construction order. Labels created without a name get an empty name, which is no worse than now. For the artists, I avoid hardcoding five names. I loop over `design::artistHotspots` and name `labels[d.label - 1]`. Since `d.label` is one-based like the `design::labelN` constants, I subtract one and convert it with a `static_cast<std::size_t>`. This assumes every entry's `label` lies from 1 to 9. I should check the design table to confirm that, and also that none of them points at a fixed-purpose label, which the loop would otherwise rename.

The artist name rule is to use the display name, or the folder (menu) name when the display name is empty. That rule already lives inline in `ArtistMenus::showNoArt`. Copying it would let the two drift apart, so I pull it into a small shared inline helper next to `ArtistHotspot` and use it in both places. The argument order matters: the folder name comes first and the display name second. `showNoArt(n, m)` already passes its arguments in that order, and the loop passes `menuName` then `displayName`. The warning text itself must stay byte-for-byte the same.

A test should create the main window and check the accessible name of each fixed hotspot and of the art area. It should also check that each artist label's name equals its display name, and falls back to the menu name when the display name is empty. A small unit test of the helper should cover both the empty and non-empty display name. The no-art warning should also still read "No art found for <name>." Tab order is untouched.